When a host has set a process-wide locale that uses a decimal comma, such as German or French, the editor's debug line has to keep printing its numbers with a decimal point. Nothing pins this down today. A host's locale should not change text that people read, compare or parse. This matters for developers who read these lines while running inside such hosts.

The editor's timer fills versionLabel with a debug line when debugLevel is set. The line shows the channel, the filter's options with two decimals, the difficulty and more. Nothing checks that these numbers ignore the C locale the host has set. If they are formatted through printf-style or stream code that reads LC_NUMERIC, a German host would turn "-6.50" into "-6,50" and the line would stop being comparable. I need to confirm how the timer builds the line and make it independent of the locale if it is not already.

The test switches the whole process to a decimal-comma locale with std::setlocale. That is what a host does; a per-thread or C++ std::locale would not be the same situation. It tries de_DE and fr_FR under both UTF-8 spellings. It saves the previous locale as a std::string first, because the pointer setlocale returns can be overwritten. If none of those locales is installed, it skips instead of passing silently. The fixture runs inside its own scope, so the editor is torn down before the locale goes back. The test sets option values that need two decimals, -6.5 and 1234.25, with gain type and difficulty 2 and debugLevel 9001. After one tick it expects the line to start with "ON: 3 2 | 1 -6.50, 2 1234.25, 0 0.00, 0 0.00 | 2 | 1". That pins both the decimal point and the layout of the prefix.